Removing test images behaves poorly in two ways. When no image is held as a test image, the user is still asked "Do you really want to remove 0 images?", and answering Ok saves the project and announces a change even though nothing was removed. When images are held, the confirmation lets Enter accept a removal that cannot be undone. Wanted: with nothing held, the user is simply told there is nothing to remove and nothing changes. With images held, the safe answer should be the default.

Today handleRemoveSelected counts project->trackedData() and always puts the "Confirm Removal" question, built from the default Ok | Cancel buttons with no default named. With a count of 0 the user gets a meaningless question. Answering Ok then runs the whole removal path, which saves and emits the tracked and loaded signals. The test currently records exactly that: "0 images" in the text, and both spies rising to 2. I want the empty case to return early with an information box, titled "Remove test images", saying no image is held and there is nothing to remove. That is clearer than a silent return, and a question is the wrong tool because there is no choice to make.

For the default button I add a defaultButton argument to the dialogs interface's question. It defaults to NoButton so existing callers keep compiling, and the removal passes QMessageBox::Cancel. The scripted test dialogs have to record the default they receive. I give their Call a defaultButton field and thread it through box(), and warning can record its default the same way. The real implementation needs a matching signature.

The test should pin down several things. The confirmation names Cancel as its default. The second, empty removal asks no new question: I compare the question count before and after. It shows the information title and text, leaves the families as they were, and leaves the tracked and loaded counts at 1. The chooser-start test also probably needs to skip the getOpenPaths choosers when no project is open, since imports seem to be refused before a chooser opens in that state. Otherwise it would read a stale call. I still need to confirm that this refusal exists in the session code.